With a trusted-origins list in the manifest, any page that is not on the list can still end the kiosk. If an untrusted iframe calls top.close(), the main window closes just as it would if a trusted page asked. The list should also hold in two edge cases:

- A sandboxed iframe loaded from a listed address runs with an opaque origin of its own and should not get `ombrix`.
- A file: or client: document that is not itself trusted should not be able to reach into a trusted frame's object.

Trusted pages should keep quitting through ombrix.app.exitapp(). Without a list, behaviour should stay as it is now.

Today OnViewClose hands every close request for a web view straight to CloseBrowser. That includes the main browser. WebKit raises this signal when script calls window.close(), and the shell cannot tell which frame made the call. So an untrusted iframe's top.close() shuts the kiosk exactly as the top page would. NewSettings also turns on "allow-universal-access-from-file-urls" unconditionally. A file: or client: document can then reach across origins, for example to frame.contentWindow.ombrix of a trusted frame, even when it is not trusted itself. That undercuts the trusted-origins list. The same setting is probably also why I should check that a sandboxed iframe at a listed path is kept apart.

For the close, I could try to work out which frame triggered it, but the signal does not give that. The simplest rule I can state clearly is this: when the trust policy is not "everyone" (trust_.everyone() is false) and the view is main_browser_, ignore the script's close and log "ignored a script's close of the main window (trusted_origins is set)". Trusted pages already have ombrix.app.exitapp() to quit, so they lose nothing. Popups still close normally, because the check applies only to the main browser. Without a list, everything behaves as before.

For universal access, I make the setting follow ombrix::FileUrlsReachEveryOrigin(manifest.TrustPolicy(nullptr)) instead of hardcoding TRUE. A policy in which file URLs reach every origin keeps the old behaviour, and a restricted one turns it off. I leave "allow-file-access-from-file-urls" on, since local pages still need to load their siblings. The existing "disable-web-security" handling is unchanged as well.

The test needs several pieces. The untrusted frame.html calls top.close() when ombrix is undefined, and does so before telling the parent. If the close were honoured, the page would die before it reports. The index page also adds a sandboxed iframe with sandbox set to 'allow-scripts', loading a local sandboxed.html. The page waits for that frame's message alongside frame, popup and trusted popup.

With the list in place, the assertions are:
- "sandboxed" joins frame and popup in seeing ombrix and cefQuery as undefined.
- The output contains "ignored a script's close".
- The output has no "m_Close".
- The exit code stays 0, so the trusted page's exitapp still ends the run.

Without the list, "sandboxed" gets the object and the query function like every other frame. That pins down that the sandboxing rule applies only when trusted origins are set.